The test where 200 pages share one 100 MB content stream proves only that the job finishes and the redacted copy reloads. It prints a timing but asserts nothing about it. Work can therefore grow with the page count without any test failing: the stream decoded again for each page, a decode retried and refused each time, or buffers copied needlessly while output grows. The test should check that the shared stream costs about what one page costs, so that a job over many pages stays roughly as fast as a job over one, and a slowdown fails rather than passing unnoticed.

Today the test builds one document whose 200 pages all point at a single compressed run of 100 MB. It draws a box on every page with `draw_redaction_shapes`, prints the elapsed milliseconds and checks the result. The `static_assert` says 200 reads of 100 MB would exceed twice `pdf::kMaxJobContentBytes`, so a job that decoded the stream for every page against the job bound would be refused. That part is sound. But success does not show that the reader skips repeated work. A stream the reader cannot keep, or one whose decode is refused on a later page, can still be decoded over and over before the reader gives up. That cost shows up only as time, and the test does not check time.

I want the test to compare runs rather than check an absolute budget, because machines differ too much for a fixed millisecond limit. I'll build the compressed string once, then run the same job on a one-page document and on the 200-page one, and expect the second to take less than 20 times the first. Work per page would give about 200 times. A factor of 20 leaves room for real per-page costs such as parsing, drawing and writing, and for noise. I'll put the setup in a lambda that returns the result with its duration, and assert that both runs succeed before comparing them. The page checks after reloading then use the 200-page copy.

This assertion only holds if the reader avoids the slow paths. The reader should remember a stream's decoded size once it has decoded it, and then refuse without decoding again when that size exceeds the room left. Today it only remembers a lower bound after an overflow. The flate loop that grows its buffer should drop the failed attempt before reserving more, so each growth copies only the data kept so far. The reader's table test needs a case where a known size over the page's bound is refused without another decode.

Wall-clock comparisons can be noisy. The one-page run is itself a large decode, so I expect the ratio to be stable enough.